The chart command and the overview buttons in the main window do nothing today. The list events call them, but the stubs are empty. Users want them to open chart previews for the chosen tickers, with a way to move between the open preview windows. The demo server also needs to answer the screener chart request so that this can be tested without the live site.

Right now pressShowChart, pressChartOverview and openIndexWindow are empty stubs, so the chart buttons and list events do nothing. I need real handlers, wired through a new connectOverview step in the constructor. The preview windows have to be closed in the destructor so that none outlive the main window. The UI gets the overview buttons (go for the watch and stop lists, benchmark, FV, show index, value only) and a frame with a window list and previous/next labels. The pane registry gains an onCreate callback, so each display pane can be hooked as it is made, and I don't have to poll the registry afterwards.

The overview pulls a screener chart page for a comma-joined ticker list. The demo server's screener answer should name each requested ticker in bold, in request order. The test must pin that ordering with a query that has an empty entry between AAPL and MSFT, so that skipping blanks does not reorder or drop names.